When the program is started a second time while it is already running, the running window is brought forward by the same path as a ringing melody. So if the window was not active, a "Ringing" desktop notification goes out even though nothing rings. A second start should only bring the window to the front, with no notification.

Today the single-instance callback in runWindow calls QtDialogHost::raiseWindow. That method records whether the window was active, restores it if minimized, raises and activates it, and when it was not active sends the "Vorpel"/"Ringing" notification and counts it. That behaviour fits a melody starting, but it is wrong for a second launch. Adding a flag to raiseWindow would muddle the interface override. Instead I split the bring-forward steps into a public bringWindowToFront: restore if minimized, raise, activate, and guard on a null window_. raiseWindow keeps its wasActive check and notification and calls the new method. The callback in runWindow then switches to bringWindowToFront. The header comments need to say that a second start rings nothing.

A test should focus another window, call bringWindowToFront, and wait for our window to become active with zero notifications sent. It should then focus the other window again, call raiseWindow, and expect activation and exactly one notification, so the ring path still announces itself.